Multi-output multiclass rounds refuse two settings today: adaptive leaf experts combined with lookup smoothing, and linear leaf models. Training with either is rejected as unsupported. Both should train in multi-output rounds, including with joint class-coupled lookups, so users get the same leaf refinements as single-output training.

Right now `first_unsupported_setting` reports "adaptive_leaf_experts" when experts are on with `cat_lookup_smooth` above zero, and "leaf_linear" when linear leaves are on. The test comment says why: multi-output rounds have no per-leaf expert search, and the per-class copies carry no linear leaf models. To lift the first refusal, `run_multiout_round` should search experts once per tree structure, reading the round's unadjusted gradients Gm/Hm over the estimation rows when honest and the job rows otherwise. It then hands that expert list to `fit_copy_lookups`, which refits each copy's lookups with those fixed shapes and adaptive turned off, so every class copy shares one choice. The search is gated on K >= 3. With `multiclass_joint_cll` and coupling on, it also fits joint tables and sets them per node on each class copy.

Linear leaves on the copies need changes I still have to check elsewhere. Once both work, I drop them from the unsupported list. The test should expect nullptr for experts with smoothing and joint CLL set, and for `leaf_linear`.